Two start-up problems need fixing. First, when the program runs with no graphical display, such as over SSH or in a bare container, Qt aborts with a message that suggests reinstalling the application. That advice is wrong and confusing. The program should instead print one clear line on standard error saying that a desktop session (or Xvfb) is needed, start nothing, and exit with status 1. Second, when the program is started through a link or binary with a different name, Qt takes that file name as the application's name. The resources folder, and with it the logo, is then not found, and message boxes carry the wrong title. The program should keep its own names however its executable is called.

Today RunFrameworkInitialization creates a QApplication whenever no QCoreApplication instance exists. On Linux, with no usable platform, Qt terminates the process from inside that constructor, so RuntimeExit never runs and the user sees Qt's reinstall hint. I want to catch this case first. Qt can still start if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the command line carries -platform or -display (also in their double-dash forms). If none of these holds, I print a single line to stderr, set a noDisplay flag in RunState, and return without calling startup. RuntimeExit then returns 1 when that flag is set, alongside the existing unhandled-exception case. RuntimeInit clears the flag, because tests reuse the state across runs. The command-line scan has to tolerate a null argv, since tests call RuntimeInit(0, nullptr). Actually probing Qt's platform plugins would be more exact, but Qt exposes no clean way to do that without creating the application. The environment check is cheap and covers the real cases.

For the names: QCoreApplication takes applicationName from argv[0] unless it has been set before. The static setters work before any application object exists, so I add SetApplicationNames, which sets both the name and the display name. ProcessMain calls it before RuntimeInit with "pondwhirl-downloader" and "PondWhirl Data Downloader". The header comments for RuntimeExit and RunFrameworkInitialization need to describe the new behaviour.

Tests should pin down three things. Started with argv[0] set to a link named something else, the application name and display name stay the program's own, the bundle resources are found, and the canvas backdrop is shown. Closing the window still ends the loop with status 0. Ideally, running the real binary with no display prints the line and exits 1. Tests that alter the application names or preferences must restore them afterwards.